The RTF document writer and the CSV export each carry their own copy of the same buffer-then-write-to-device logic, with different flush sizes and separate error handling. I want one shared buffered writer used by both, so the two cannot drift apart.

Today DocumentWriter holds a QIODevice reference, a pending_ byte array and an error_ string. put appends to pending_ and calls flush once the buffer reaches 64 KiB. flush writes the buffer, records the device's errorString (or a fallback message) on a short write, and then resizes the buffer to zero. ok() and errorString() read error_. The CSV export repeats the same pattern inline, with a 256 KiB threshold, a flush lambda that throws db::Error, and its own quoting helpers. I am moving the buffering into a BlockWriter in platform and making out_ a BlockWriter.

That shrinks put to a one-line forwarder, and ok/errorString delegate to out_. finish() keeps its guard against running twice and writes the closing brace. It then calls out_.flush() and sets finished_. kFlushSize, pending_ and error_ go away. It still needs a look whether BlockWriter skips writes after the first error the way flush did with its ok() check. In the CSV code I also need a check after writing, because errors now come through ok() rather than the lambda. A test should pin down that a failing device is reported through errorString, and that output larger than the flush threshold comes out complete and in order.